The test for the CLT process-parts-file screen has become repetitive and brittle. The helper that sets machine type and accessory settings repeats almost the same UPDATE statement four times. The working-table checks after applying criteria each spell out the full connection and query chain. Several assertions restate details that neighbouring assertions already pin down more precisely. I want the test trimmed so it is shorter and easier to extend, while it still checks the same behaviour that matters: the settings get applied, the criteria results are verified, the scribe error prompt is checked, and the created-files list is verified.

Today SetAccessories builds four near-identical UPDATE tblSettings statements by string concatenation. For MachineType the value comes from std::to_string(machine). The three booleans each use their own ternary choosing "1" or "0". Then LoadSettings runs. The repetition is the only reason this helper is long. The values are an int and three bools, and a bool widened to int gives exactly 0 or 1. So I can put name/value pairs into a small array of std::pair<const char*, int> and loop over it with a structured binding. Each row becomes one UPDATE built with std::to_string(value). The stored text stays the same: '0' or '1' for the flags and the machine number for MachineType. LoadSettings still runs once, after all four updates.

Some might reach for a separate helper function per setting, or a parameterised statement. The box only exposes execDef taking a string, and the values are controlled test inputs. A local loop keeps things in one place and adds no new API surface.

In the apply-criteria section, two QCOMPARE calls each chain screen->session().connection()->ScalarQuery(...).toText() over five or so lines. A small lambda that prefixes "SELECT " and returns the text lets each check fit on one line. The expectations stay unchanged: ValidPart of 'SHELF' is "0" and Process of 'LEFT SIDE' is "2". The lambda captures by reference. screen is alive for the whole test, guarded by the QPointer, so that is fine.

Several assertions are redundant. A substr(0, 40) check on the scribe prompt is fully covered by the following exact comparison of the whole message, so it adds nothing. The count of 101 items in cmboSkipXLines is a layout detail. The behaviour that matters is the default selection of "1", which stays checked. On the files-created list, the window title and the "File Name" header are static UI text. The row count and the data cells of row 1 cover the actual outcome, namely that "Cabinet Parts" maps to "run'7_CAB.rdb". Dropping these makes the test less sensitive to cosmetic edits without losing coverage of the process. The exact scribe message and title comparisons remain and still pin the error text.

One edge case is the quoting. The SettingName values are fixed literals with no quotes, so concatenating the const char* name onto a std::string is fine. Concatenation order also matters. The expression starts with a string literal plus a std::string from to_string, so the whole chain is std::string, and no pointer arithmetic on the char* slips in.

No production code changes are needed. This is purely a test restructuring. The test should keep verifying the same things: accessory settings take effect via LoadSettings, the working template reflects applied criteria, the scribe check produces the exact "Scribe Error" prompt, and the created-files grid has two rows with the correct cabinet file name. After the edit I'll run the suite to confirm it still passes.